The demo renderer can only produce pictures at whole frame indices on a fixed 30 fps grid. A host that wants to show the dance at an arbitrary moment cannot ask for it. Examples are a live preview driven by a wall clock, or output at another frame rate. I want a way to render the demo scene at any time in seconds, still honouring the motion and speed settings. Existing frame-index rendering should keep producing the same pictures.

Today RenderDemoFrame takes an integer frameIndex and passes it to BuildScene. BuildScene turns it into scene time by dividing by kDemoFrameRate and multiplying by the clamped pace. Time is quantised to frames inside the scene builder itself, so no caller can reach a moment between frames. The fix is to move the division outward: BuildScene should take seconds as a double and only multiply by pace.

I'll add RenderDemoAt taking double seconds, with the same width, height, pixels, motion and speed parameters and the same defaults in the header. The body of RenderDemoFrame moves into it, including the empty-size early return, the aspect ratio and the pace clamp, where NaN falls back to 1. RenderDemoFrame then becomes a one-line forward passing frameIndex / kDemoFrameRate. That keeps a single rendering path, and frame pictures should stay as before, since the arithmetic is the same division done one step earlier. I prefer this to giving RenderDemoFrame a fractional index, because seconds is the unit a clock-driven host already has.

Seconds now comes straight from callers, so it can be NaN or infinite, which a frame index never could. Feeding that into the easing and cycle maths would produce garbage. I'll map any non-finite value to 0.0 before building the scene. Negative finite times are passed through unchanged. A test should check that RenderDemoAt at i / 30 matches RenderDemoFrame at i pixel for pixel. It should also check that a NaN or infinite time renders the same as time zero.